When a call changes an argument object, the recorded result keeps only one digest of that object's whole state. If one attribute, such as a timestamp or an id(), differs on every run of even the unchanged code, the whole changed object becomes unusable for comparison. Each attribute should be comparable on its own, so that only the unstable part is left out.

At present changed_args records two things for each watched argument whose state changed during the call. It stores what the argument shows now under "changed_args" and one digest of its whole state under "changed_digests". A single unstable attribute therefore spoils the entire digest. For an object shown by its snapshot, the state lives entirely in its instance dict, so I can digest each attribute separately. I store these under a new "changed_parts" key as name-to-hex maps. I add that key to Keys and pass a parts dict through changed_args.

I return nothing when any of these hold: the value is a type, statedigest does not treat it as an object, its dict is not an exact dict, the dict is empty, it has more than 64 entries, or an attribute name is not exact text. I iterate over a copy of the items, because digesting can run program code that mutates the dict. If an ordinary exception occurs while taking the per-attribute digests, the object gets no parts. Any other exception still propagates. Tests should pin the per-attribute map, the 64-entry cutoff, non-string names, and the exception path. I also update the header comment to describe "changed_parts".